When the port search is refused a serial port with a permission error, the log shows only the error code and the port name. It never says whether another process holds the port. Operators then can't tell a busy port from a real permissions problem. The log should name the holder whenever that can be found.

In SearchThread::search, each candidate port is opened. If that fails, the QSerialPort error and the name go to qDebug. The first PermissionError on an instrument adapter is also remembered as refusedAdapter. But a permission refusal often just means another program has the port open, for example a lock file or a second tool. Nothing in this path looks into that, so the debug line is all anyone gets.

I'll use a shared helper, PortLock::explain(name). It returns a readable description of who holds the port, or an empty string. The same check goes into Telvo::open after a failed open, so both places report the holder the same way. I call it only for PermissionError, since other errors aren't about contention. I log nothing when the string is empty and use qWarning with noquote so it stands out. The existing refusedAdapter logic stays as it is. A test should hold a port busy and check that a warning naming the holder appears. It should also check that a free or missing port adds nothing.